Blending with the separable modes multiply, screen, darken, lighten, difference, exclusion, hard light and overlay goes through unpremultiplied colour. Each pixel is divided by its source and backdrop alpha, blended, and scaled back. When alpha is small, that round trip magnifies float rounding and costs a division per pixel, even though these modes can be computed exactly from premultiplied values. The wanted outcome is that these modes give the same results as the W3C compositing formula, but straight from premultiplied input, with no loss of precision at low alpha. The other blend modes should behave as they do today.

Today `op_pixel` handles the Porter–Duff operators directly and sends every blend mode through one general path. That path forms reciprocals of `sa` and `da` (zero when an alpha is zero), unpremultiplies into `cs` and `cb`, applies B, and then evaluates co = cs(1 − ab) + cb(1 − as) + as·ab·B(Cb, Cs). For a pixel whose alpha is near zero, dividing by that alpha scales up any rounding already in the channel. The product with as·ab then only partly cancels it.

For several modes, the term as·ab·B can be written without any division. For multiply it is s·d. For darken and lighten it is min or max of s·da and d·sa. Substituting these, the full expressions collapse: screen becomes s + d − s·d, exclusion s + d − 2·s·d, darken s + d − max(s·da, d·sa), lighten s + d − min(s·da, d·sa), and difference s + d − 2·min(s·da, d·sa). Hard light's branch test Cs ≤ ½ becomes 2·s ≤ sa. Below the midpoint its term is 2·s·d; above it, sa·da − 2·(da − d)·(sa − s). Overlay is the same with the layers swapped, so its test is 2·d ≤ da.

I'll add these as `if constexpr` branches ahead of the general path, so each instantiation pays nothing for the others. Output alpha stays sa + da − sa·da. Zero alpha needs no special case: the channels are zero too, so the formulas give the right answer. For hard light with sa = 0, the test 2·s ≤ sa holds and the term is zero. Dodge, burn, soft light and the non-separable modes genuinely need unpremultiplied colour, so they stay on the existing path.

Tests should compare each rewritten mode against the unpremultiplied reference at ordinary alphas. They should also cover very small and zero alphas, and pixels exactly at the hard light and overlay midpoints, so the ≤ boundary picks the same branch as before.